Starting the editor a second time while one is already running is not checked on a real display. The wanted behaviour is this. If the running editor answers, it comes forward over whatever other window covers it, and the second start exits cleanly with no dialog. If the running editor does not answer, the later start shows a message saying so and ends once that message is dismissed. Today a regression here could go unnoticed.

The display test helper today can find, move, resize and close windows, but it cannot say which top-level window is stacked highest, and it cannot put another program's window over the editor. The editor runner can start exactly one Taleforge process, held in its own QProcess. To test a second start I need three things. First, a plain X window mapped raised over the editor's area. I will make it with XCreateSimpleWindow on the root, then sync and pause briefly so the map lands before checking. Second, a way to read the top window. XQueryTree on the root returns children in stacking order from bottom to top, so the last child whose map_state is IsViewable is the topmost, and I must XFree the children list. Third, a way to launch another editor into a QProcess the caller owns, with the same sandbox environment and working directory as Start, so both instances share one home.

In the test, I first assert the main window is no longer the top window once the cover is up. The second start must then exit with code 0 and open no dialog, and the main window must become the top window within a short polling loop. For the unresponsive case I stop the first editor with SIGSTOP, which needs its process id exposed. Then a third start must show a dialog while it keeps running and exit 0 after Return. I resume the first editor with SIGCONT before closing it.